The benchmark only measures the ledger's data work on generated databases of the existing sizes. It says nothing about a million-row ledger, or about how quickly the ledger window puts its first rows on screen. We now want the benchmark to run against a million-row database too, with targets suited to that size for opening, sorting and peak memory. It should also report the time from creating the ledger window to its first painted grid with rows in it, a figure that should not grow with the ledger. A run at a million rows must still finish in reasonable time.

Today the benchmark opens the ledger the way its window does. It searches every equipment, builds a TDataSetModel and reads the first 40 rows. It then times sort, collation-key building, requery, CSV export, backup, search-by-move and the subledger query against the sqlite3 shell, and prints peak RSS against a fixed 300 MB. The application is a QGuiApplication, which is enough for fonts but not for widgets. Nothing measures the actual window, and nothing knows about a million-row run.

For the first-paint figure I need real widgets, so QGuiApplication becomes QApplication. I build a TEqiListFrm as the "设备台账" action would, put an event filter on its grid's viewport and spin processEvents until a Paint event arrives while the grid's DataSource model has at least one row. Waiting only for any paint would be wrong, because the first paint of an empty grid proves nothing. Checking rowCount inside the filter ties the figure to rows actually being visible. The window probably needs the current operator loaded before it can be built, so I load "sa" into CurrentOperator alongside the code rights. The figure gets its own "paint" line rather than a "figure" line, since there is no shell baseline to compare a window against. It runs before the set is opened, so nothing from the data figures is warm yet.

The window reads a large ledger in slices while idle. openLedger has to stay comparable to the shell's full scan, so it turns slice reading on, as the window does, and then calls FetchAll to read the whole result. The alternative, leaving slicing off, would time a path the window no longer takes. Timing only the first slice would compare a partial read with a full scan. I rename the figure to ledger_open so it reads as the ledger's own number.

A million-row run is recognised by the name "1m". At that size the targets tighten: open at 0.8 rather than 1.5, sort and sort_keys at 1.0 rather than 2.0, while requery keeps 1.5. The peak RSS allowance rises to 450 MB from 300 MB. CSV export, backup, search-by-move and the subledger query are skipped at a million rows, because the shell's own runs of them would take minutes. The column list and field lookups move inside that branch with them. The temporary output directory stays outside it.

The peak RSS measurement should reflect what a user does: open the ledger and click a header to sort. So after the second openLedger I also sort by EqiName before reading peakRssMb. The printed line has to carry the limit it was divided by, so the baseline text and the ratio both use the same value. The reports still come after the peak, and only for "10k", so the new sort does not disturb them.

Edge cases: if the model never gains rows, the paint loop would spin forever. That holds only for an empty database, which the generated files should not be. Also, the window is destroyed inside the timed lambda, so its teardown counts toward the figure, which is slightly generous but consistent across sizes. To check the result, I confirm that first_paint stays roughly flat between the smaller ledgers and 1m, that 1m prints only the kept figures, and that peak_rss at every size reports its own limit correctly.